When a card photo has a small head, such as a wide picture scaled down to fit the card, the engine's card call fails to find any face. Card images taken this way are common and should be accepted. The wanted outcome is that a face as short as a few dozen pixels on a roughly 102 by 126 card is still detected, just as a large head is.

The card path runs the face detector on the image and also on a doubled copy. That is enough for ordinary ID photos. When the head on the card is small, for example only 36 or 44 pixels tall on a 102 by 126 image, even the doubled copy is still below the detector's minimum window, so nothing is found and the card call fails. The fix I plan is one more fallback pass at four times the size, and only when the earlier passes come up empty. I am not lowering the detector's minimum window, because that probably changes its behaviour and cost on every image. Upscaling keeps the normal path as it is. Any coordinates found in the enlarged image have to be scaled back down to the card, and I still need to check where the card code uses the face box.

The test builds synthetic cards from an ORL face. Each card is 102 by 126, filled with a pale background, with the face scaled to heights of 36, 44 and 120 and placed at the bottom centre. For every height, engine.card must return QV_OK. The 120 case makes sure large heads still work. The test needs QPainter, and it skips when the ORL pictures are not present.